When the remover takes out the last install, it reports success even if the entry in the installed-programs list can't be deleted. The user is left with an orphaned entry and no explanation. Report the failure with the system's reason, keep what's needed to retry, and exit with a non-zero status.

Right now DropUninstallEntry deletes the uninstall key and the records' key and ignores both results. So RunRemover, once every record is gone, always deletes its own files, shows the information message and returns 0. If RegDeleteKeyExA fails on the uninstall key, for example because access is denied, the entry remains. It still points at a remover that has just deleted itself. I'll have DropUninstallEntry return the status of the uninstall-key deletion. ERROR_FILE_NOT_FOUND counts as success, because an entry that is already gone is the outcome we want. The records' key deletion stays best-effort, since a leftover there doesn't affect what the user sees.

In RunRemover, when every record is gone but the entry fails, I'll skip RemoveOwnFiles so that rerunning the remover can take the entry out. The message will say the folders were removed and include the reason from SystemErrorText, capped with %.300s so it fits the report buffer. The message will use the warning icon and the return value will be 2. Tests should cover three cases: a missing key is treated as success, a denied delete returns that error and leaves the remover files in place, and the normal path still returns 0.